When the auto gas display opens and the opacimeter does not answer, the screen spends its activation trying to connect. If the operator presses Esc during that wait, the press is effectively lost. Once the connection gives up, the screen stays open and needs a second Esc. One Esc pressed while connecting should be enough: the screen should close with a cancel result as soon as the connection attempt has finished.

At present onActivate just calls FormActivate, and that is where the instruments are located and the connection is attempted. The Esc handler in ApplicationEvents1Message calls close(), which ends a modal run once the running handler returns. During activation, though, the modal loop is not running yet. A close or modal result set at that point does not count, so the screen ends up open after activation anyway. The fix I want is to remember that Esc came in while `connecting` was true and act on it after FormActivate returns. I can do that by queuing a close with a zero-delay single shot so it runs inside the modal loop, wrapped in guard() in case the form goes away first. The flag is reset at the start of every activation so that an old press does not close a later showing. An Esc pressed outside connecting keeps today's behaviour.

The test builds a station with both rows and a silenced opacimeter. It presses Esc as soon as the screen opens, before any message exists, which proves the press happened while connecting. It then expects exactly "Nessuna risposta dal comando" and mrCancel. A 5-second single shot sets mrOk so that a regression shows up as a wrong result rather than a hang.